The "Enable Fixed Alert Time" setting is written in two places: the system block editing page and the text field setter. Each has its own copy of the rule that turning the feature off puts every address back to the standard alert time. The battery-order warning text is also copied into both places. Because the copies are separate, they can drift, and the GUI and a text edit could then leave the code plug in different states. One shared rule and one shared message should serve both, so that the result is the same whichever way the user makes the change.

Today `SystemBlockEditing::fixedAlertTimeClick` holds a `FieldRef` for `FixedAlertTimeEnable` and writes 1 or 0 to it. When the feature is switched off, it also loops over its own `kChannels` (2) by `kAddresses` (12) constants and zeroes every `{}AddrAlertTime[{}]`. The text setter `fixedAlertTime` goes a different way. It parses the value through `onOff` against the field, stores it, and when the value is off it walks `memmap::fields()` looking for that same name template. So one rule lives in two implementations. `batteryChanged` also has its own literal copy of "You must let Level-High > Level-Med > Level-Low !".

I'll move the rule into the settings corrections module, next to `storeShowVersionFlag`, as `storeFixedAlertTimeEnable(image, on)`. It writes the flag and returns early when `on` is true; otherwise it zeroes all 2 by 12 address alert times. Both callers then use it, so the editing class no longer needs the `fixedAlertTimeEnable_` member or the channel and address constants. The warning text becomes `kBatteryOrderMessage`, declared beside `BatteryOrderRefused`. I'm keeping the fixed loop bounds rather than the memmap scan. I should probably check that the memmap defines exactly those 24 entries, because otherwise the text path's behaviour would change quietly. In the text setter, parsing switches to `parseOnOff` and refuses with `kOnOffMessage`. It's worth checking that this accepts the same spellings as `onOff` did.

The GUI's early return stays as it is. When the click is refused, the checkbox is unchecked and nothing is stored. `addressRowsChanged` still fires after either branch. Tests should check several things. Turning the feature on leaves existing address alert times untouched. Turning it off sets the flag to 0 and every `{}AddrAlertTime` on both channels to 0. The GUI path and the text path produce identical images. The battery refusal still shows the exact same text.